The log-text code in the ai module has its own private routine for escaping control characters: C0 controls, DEL, backslash and the C1 range. Other places that write untrusted text to logs probably need the same escaping. Keeping a separate copy here risks the copies drifting apart. This file should use a single shared escaping routine and keep its current output.

Right now escape_controls in this file first runs the provider text through base::decode_utf8_lossy. It then walks the bytes and writes \xNN for anything below 0x20, for 0x7F and for the backslash. It also escapes both bytes of any two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F, which covers the C1 controls U+0080 to U+009F. The hex formatting goes through snprintf in append_escaped_byte, which is the only reason cstdio is included. I want that byte loop to live in base as escape_controls. This file will only keep the part that belongs to it: the text is made valid UTF-8 first and then handed to base::escape_controls.

The lossy decode step stays here and does not move into base. The shared routine can then work on text that is already valid, and a provider that sends non-UTF-8 bytes still gets a log line that is valid UTF-8. I'll keep a short comment saying that. Once the loop is gone, append_escaped_byte and the cstdio include can go too. The new base header and its source file need to exist and be added to the build. Tests should check that the output matches the old behaviour. A newline becomes \x0a, a backslash becomes \x5c, U+0085 becomes \xc2\x85, a printable character like U+00A0 passes through unchanged, and invalid bytes are replaced before escaping, never escaped raw.